After a mail check, the tray gives no way to see each account's state without opening the window. When a check fails, the window keeps showing the old count as if it were still valid, so a stale number looks like real mail. A later redisplay can also show the failed account as fine. I want the tray's tool tip to list every account the check covers, with its message count or a short reason why its last check failed, such as a refused login. The count should show that the check failed. A redisplay should keep showing that failure.

Today `RunCheck` decides what to show from `failed` and `m_commun.WaitingCount`. It writes `account.LastCount` only at the very end, after the count has been drawn. The sound test reads `account.LastCount` as the previous value, which works only because the write comes last. When connected, the count drawn is always `WaitingCount`, even after a failure. On a redisplay (`check` false), `failed` probably does not reflect the last real check, so an account whose check failed can show up as empty or with mail. On failure the status line always takes `ErrorNotice()`. Nothing sets a tray tool tip in any of these paths.

The display helpers I am relying on read shared state rather than taking arguments. These are `CountText`, which gives "-" when the current account's `LastCount` is `kCheckFailed`, and `TrayToolTip`, which walks the accounts and prints their `LastCount` or `LastError`. For them to be right, the account record has to be updated before anything is drawn. So I move the `LastCount` write up, right after the account is fetched, and keep the old value in a local `previousCount`. The sound keeps its meaning and plays only when the count rises above the previous one. On a redisplay I take `failed` from the stored `LastCount`, so a failed check stays failed. I set `LastError` only on a real check, because a redisplay has no new reason to record. For the same reason, the status text on a failed redisplay keeps the ticker's current text instead of rereading `ErrorNotice()`. That notice may since say something about a different operation. This is better than passing the count and reason through every drawing call, because the state then lives in one place, and the flag, tray and count cannot disagree.

The reason has to be short enough for a tool tip. A refused login is the case users most need to tell apart from a network fault. I detect it in `OpenSession`: when `Login()` returns false, a `ReplyStatus()` that starts with "-ERR" means the server itself refused. A dropped line, or a link too plain to send the password over, has no such reply. I keep this in `m_loginRefused` and reset it in both `CheckAccount` and `OpenSession`, so a refusal from an earlier account or attempt does not leak into the next one. Every other failure reuses `ErrorNotice()`, but the notice starts with the account name, which the tool tip line already shows. So I strip that prefix and trim blanks with `settings::TrimBlanks`, which is why the file now includes the text-lines header.

Several paths must also set the tool tip. These are the early redisplay before any check, the connected tail of `RunCheck`, and `ShowNoValidAccount`; each calls `ShowTrayToolTip`. Elsewhere, `OpenMailbox` clears a stale failure once the window's own session counts the mailbox, and `LastError` is a new field in the account record that is not stored.

Edge cases: an account that has never been checked keeps `kNotCheckedYet`, and the tool tip says "not checked yet". A failure with an empty reason falls back to "check failed". If the notice does not start with the account name followed by a space, it is left as is apart from trimming.

Tests should pin down the following. A failed check draws "-" and puts the reason in the tool tip, with "login refused" for an "-ERR" login reply. A redisplay after a failure still shows the failure and keeps `LastError`. The sound plays only when the new count exceeds the previous one. The account name prefix is stripped from the reason. A success after a refusal clears the refused flag.